The struct describing each render option is named RenderOptionSpec. Every function that returns it hands back one row of the option table, yet the code calls these rows "spec". That wording reads like a specification or format, not an entry in a table. The header comments already speak of "the table's row", so the type name and the local variables should say the same. The command line, the Python keywords and the help text must not change at all.

RenderOptionTable returns a static vector of RenderOptionSpec. FindRenderOption and FindRenderKeyword walk that vector and return a pointer to the matching entry. SpelledOption looks up the entry to see whether it overrides the Python keyword. The header already describes the finders as returning "the table's row for `name`", so the type name is the odd one out. I want the struct renamed to RenderOptionRow and the loop and pointer variables renamed from spec to row. That makes the code read the way the comments do. I considered keeping the old name as a type alias during the transition. The type appears to be used only inside the project: the header, this file, the Python bindings, the command-line parser and a small driver program. A clean rename is simple, and an alias would only keep the old vocabulary alive.

Every use has to move together, or the build breaks. That means the struct and its declarations in the header, plus the uses in RenderKeywords and Render in the bindings, in Help and ParseRenderCommandLine, and in the small main that sets passes and depth. A search for any remaining RenderOptionSpec still needs doing. In ParseRenderCommandLine, the lambda captures the loop variable by reference, so the rename must cover that capture too. The fields, the table's contents and the lookup logic all stay as they are, so behaviour doesn't change. No new test is needed beyond the existing ones still compiling and passing. Help output, the keyword list from RenderKeywords and the "render() takes no keyword" errors should all come out identical.